Setting the firing adjustment today means choosing a separate call per head group (colour, white, FF), and each call puts the four values into a different order before they reach the printer. Callers must know and undo these orders. I want one call that works for any head group and sends the four values exactly as given, in the printer's own order, with the same behaviour for every group.

Today each group wrapper calls `SetFiring` with a `Group` value. They do not pass the four bytes the same way: the FF wrapper reorders them to `{p1, p4, p3, p2}`. The request facade has to allow for this. In `WriteFiring` it picks from the `kSetFiring` table and swaps a, b, c, d depending on whether the group is colour. The page code then adds its own mapping from combo lists to values. Three layers each hold part of the ordering, which makes it hard to check. I'll add a general entry point, `qzbidi_set_firing_adjustment`, that takes the head group as an int and forwards first through fourth unchanged, as request bytes 4–7. For that, `SetFiring` has to take a plain `std::uint8_t` group, and the per-group wrappers need no change, since `kFf` and the others still convert. Group, flag and mode are cut to the low byte with `Low8`, matching how flag and mode are handled already.

The facade then sends d, b, a, c in half steps for every head, and the `kSetFiring` table goes away. The page reads its lists straight into a, b, c, d, so the list order in `kLists` must change to match. A test should pin down, for every group, that the item code is 48 and the payload is mode, group, flag, 0, then the values as given. It should cover negative bytes and inputs above 255 that get cut to the low byte, and check that a stale error is cleared.